When a stored text has a NUL byte before its end, we read it only up to that NUL and silently drop the rest. The next save then loses that content for good. The loss should be noted in the repair log when the file is loaded, so the user knows.

Today TextOfStored is a static function. It looks for the first NUL in the n stored bytes and keeps the text up to that point. It gives no signal when the NUL comes before the last byte. A single closing NUL is normal, but an earlier one means part of the text is discarded. Zero-length strings already work this way: CDataFile counts them and hands the count over through TakeZeroLengthStrings, and NoteZeroLengths writes it to the RepairLog. I'll copy that pattern. I'll add a second counter that a take-and-reset accessor reads, and bump it only when length + 1 < n. That way a text whose only NUL is its last byte is not counted, and a text with no NUL is not counted either.

For this, TextOfStored has to stop being static. The record reader that calls CDataFile::TextOfStored must go through its file instance instead. ReadHeader has to clear this counter next to the zero-length one, so counts from earlier reads don't leak in. The test should store "Ann\0Lee" and check three things: the name reads as "Ann", the log note appears, and after a save and reload "Lee" is gone and no note is written.